Entering observations into a test table means reading the table again for every observation in every trial, even when earlier trials already confirmed the entry. That repeated checking should get cheaper. It must not change results: a table can be cleared between trials, by "Clear 93" or by a change of "Npoint". After that, the next trials have to fill it exactly as a brand-new table would be filled, for every kernel variant.

Today `findMisses` calls `checkColumn` for each cell of the ring. For every valid row it gathers the table byte and compares it with the target plus `bias`. Most of those reads only confirm entries that are already known, so I want to give the kernel a small per-kernel hash memo of (position, target) keys that already agreed. A key is the position times 8, plus the target, plus 1, so that an empty zero slot never matches. The slot comes from a golden-ratio multiply. The AVX-512 path gathers the memo first and drops lanes that match. After the compare, it stores the keys of the lanes that agreed.

The danger is staleness. A memo is only valid for one table state. The table's data pointer alone is not enough, because `resetTable` can probably leave the same vector buffer in place. So the memo has to be dropped whenever the table pointer, the bias, or `m.tableMade[N]` changes. I still need to check that `resetTable` advances that count. `collectNewRows` checks the `known` record with `kKnownThrice`, so it passes 0 for the made count, and the bias comparison keeps the two uses apart. The constructor sizes the memo to `kPairSlots`.

The test should pin down the clear case. One kernel enters 400 trials into a table, the table is reset, and the kernel enters 400 more. A second kernel plays the same random stream and enters only the last 400 trials into a fresh table. The totals and the tables must be equal, and the total must be positive so the test is not vacuous. It should run for each variant and for two cases.